The File menu in the main window opens with a separator line above its first command, "RDをデザインする". Qt no longer hides that separator, but its line is drawn on the menu's frame, so it does not show as a line of its own. The lower separator shows properly. The leading separator should look like the other one: a visible line clear of the frame, above the first command, in a band of the same height. The current test only checks that the separator has some height. It should also catch the case where nothing is visible.

In BuildMenu, MenuFile calls setSeparatorsCollapsible(false) before it adds the leading separator. That keeps Qt from collapsing the separator, and the existing test checks only geometry. It asserts that actions[0] has a nonzero height and that MenuFileDefine starts at or below that band's bottom. The geometry can be correct while the painted line lands on the outermost row, where the style draws the menu frame, so the line merges with the border. The fix I plan is to give the menu a small top contents margin, setContentsMargins(0, 3, 0, 0), so that every item moves down and the separator's line falls on the menu's own background. I prefer this to re-styling the separator or adding a dummy item because it leaves the action list as it is and touches only the layout.

The test has to look at pixels. I pop the menu up, wait until it is visible, grab it to an image, save the PNG as before, then hide it and wait. After that I read the geometries. Both separator bands should have a positive height and equal heights, since both should look the same. MenuFileDefine should still start at or below the first band. For the background I take the pixel at the horizontal middle, one row below the top of MenuFileDefine's rect, which is probably plain item background.

A small helper scans each separator band down that column and returns the first row whose colour differs from the background. The lower separator should show a line, which also shows the scan works. The leading one must show one too; otherwise the test fails with a message saying there is no line of its own above the first command. The action count and the positions of the two separators stay asserted as before. A hover highlight at that column would spoil the background sample, which is worth keeping in mind if the test turns flaky.